When the benchmark runs a single side (with its thread count, for a profiler or a caller to watch), it reports only throughput, CPU time per correction and the booked row count. Nothing shows how long one correction takes in the worst cases. That gap matters now that the worker pool is changing how it adds threads while commits wait on disk: the change could leave the average alone and still shorten or lengthen the slow tail. I want that line to also report the 99th-percentile time of one correction, in milliseconds, over the measured time. Everything it reports today should stay as it is.

Right now `Measure` starts the workers, releases them together through the `ready` latch, and has each loop on `worker->Correct(pick(random))` until `stop` is set. Every written reversal counts toward `all`, which becomes `booked`, but only those finished before the stop was seen count toward `done`, which becomes `operations`. `TMeasure` holds those two counts plus the wall and process CPU seconds. The single-side printout ends in `cpu_us_per_correction=` and `booked=`. Those are an average and a count, and both hide the pool's behaviour under blocking waits. A correction stuck behind a disk write while no thread takes queued work shows up as a long tail, not as a lower mean.

I time each call with `steady_clock` around `Correct`. I record the time only after the stop check, so the last call, which overruns the measured time, is left out, the same way it is left out of `operations`. I do record calls that returned false, so every timed attempt counts. Each thread pushes into its own vector, `latencies[t]`. That avoids a shared lock or atomic that would itself distort the timings. I store floats in milliseconds to keep the memory per sample small over long runs with many threads. I also thought about a fixed histogram. It would bound memory, but it needs bucket choices and rounds the percentile. Raw samples and `std::nth_element` give an exact order statistic at linear cost, done once after the workers have joined and outside the timed section.

I take the percentile at index `(size - 1) * 99 / 100` over the merged samples. It uses integer arithmetic, so the result is always a real sample. With no samples at all, for example if `stop` arrives before any call finishes, the field stays 0 instead of reading past an empty vector. `TMeasure` gains `P99Millis` with a default of 0. The comparison path that builds `TMeasure` elsewhere therefore needs no change. Its ratio lines stay as they are, and only the single-side line prints the new field.

The new field goes before `booked=` as `p99_ms=%.2f`, so `booked` stays last on the line. A caller that checks the count against the table probably reads it by name, but I should check how that caller parses the line. I also update the header comment that describes the single-side output. Calling `steady_clock::now()` twice per correction adds a little overhead, and it also lands in the CPU figure. That seems small next to a database write, but it is worth keeping in mind.

A test run should confirm three things. First, a side run prints a positive `p99_ms` that is not below the per-correction average. Second, `booked` still equals the rows in the table. Third, running with THREADS greater than one merges the samples of all threads, not just one thread's.